With many features, the drift computation spends noticeable time on Spark planning rather than on the data. Two places stand out. The grouping pass goes through SQL text over a temporary view. Its cleanup is costly, because dropping the view makes Spark compare a canonical form of the whole plan against each cached plan; the comment being added puts this at 0.14 s for the drift's grouping at 1,000 features. Separately, the visit of ranges filters on an IN list of thousands of range keys, which takes about a tenth of a second to parse and analyse. Both overheads should go, and the results must stay the same.

Right now grouped_sql builds a "SELECT keys, aggregates FROM {rows} GROUP BY keys" string and runs it through sparkSession.sql with the frame bound as rows. Because of that binding, Spark treats the frame as a temporary view. When the view is dropped, Spark searches its cached plans and canonicalises the whole plan to compare it with each one. The drift's grouping plan is large, so this costs real time. My fix is to stay in the DataFrame API: call groupBy with the key names as plain strings, then agg with expr(text) for each aggregate. Nothing gets registered and nothing gets dropped. The sql_columns helper already does the expr wrapping, but it sits further down the file, so I move it up into the anonymous namespace ahead of grouped_sql.

Passing the keys as strings assumes they are column names, not expressions. I still need to check every caller of grouped_sql to confirm that, since the SQL text version would have accepted any expression in GROUP BY. I keep select_sql as it is for now.

The range filter in members is a separate cost. Today it writes every visited range key into a "fr IN (...)" list. Instead, range_table_sql takes an optional list of visited ranges per feature and emits it as a v array in each feature's table entry. count_passes builds that list from plan.visits and passes the resulting table on to visit_ranges. members then filters with array_contains(q.v, range) where the key is present. Tests should show the grouping and the visited members come out exactly as before, including features that have no visits (an empty v) and tables built without visited, which keep the old schema.